The library can read tables out of a Word document, but it cannot build or shape one. Today a user can list rows and cells and change their text. They cannot append a new table to the body, set cell widths, row heights or vertical alignment, merge cells across a row, or apply a table style by its display name. Users filling templates need to produce simple formatted tables directly. The result has to open correctly in Word and LibreOffice, and bad input, such as an unknown alignment or style or a position outside the table, should give a clear error.

Right now the table code only reads. Cell has text, set_text and paragraphs. Row::cells returns one Cell per grid column, using grid_span and merge_origin so that spans and vertical merges resolve to the cell they come from. Table::rows lists the w:tr children. Nothing writes w:tcPr, w:trPr or w:tblPr, and a document has no way to create a w:tbl. The gap is the writing side, so I'm adding setters on Cell, Row and Table, indexed access on Table, and a WordDocument::add_table.

Property children have to stay in schema order, or Word will complain. I'm adding ordered lists for w:tblPr, w:trPr and w:tcPr next to the existing run and paragraph lists, and I'll insert through names.ensure_child. w:tcPr must be the first child of w:tc, so it gets prepended. w:trPr has to come after w:tblPrEx when that element is present, otherwise it goes first. Width values are given in twentieths of a point and rounded with llround.

set_width writes tcW as dxa. LibreOffice lays tables out from w:tblGrid, so changing tcW alone wouldn't show. When the cell spans exactly one column, I also update the matching gridCol, which I find by counting spans of the earlier siblings. When the cell spans several columns I can't split the width among them sensibly, so I leave the grid alone in that case. set_vertical_alignment accepts only top, center, bottom and both, and throws TemplateError for anything else, matching how other bad values are reported.

merge is the hardest part. Both cells must be in the same w:tr; otherwise it throws Error. I compute the grid range from the smaller start column to the larger end column and collect every tc inside it, so cells lying between the two are swallowed too. Merging a cell with itself returns it unchanged. The leftmost cell becomes the target. Content from a swallowed cell is appended only if that cell isn't blank, where blank means a single paragraph holding nothing except pPr. If the target is blank and a non-blank cell arrives, the target's empty paragraph is dropped first, so no stray empty line is left. Widths add up only while every covered cell has a dxa tcW. If any one lacks it, I drop the width rather than guess. gridSpan is written only when the span is greater than one.

add_table needs to place the table before the body's final w:sectPr. I'm putting that logic into WordState::append_block so add_page_break can reuse it. Column widths come from pgSz minus the left and right margins of the last section. If those are missing or come out non-positive, I fall back to A4 with one-inch margins. Each cell gets a dxa tcW, an empty paragraph and a gridCol of the same width. Table width is auto. Rows or columns below 1 throw. set_style resolves the styles part through the main relationships and matches a style of type table by w:name, then writes its styleId. Users know "Table Grid", not "TableGrid". If there's no styles part or no matching name, it throws Error.

Tests should cover: the grid width changing together with the cell width; schema order inside tcPr; an invalid alignment throwing; merging across three columns, including gridSpan 3, summed widths, blank handling and content order; a cross-row merge throwing; trPr placed after tblPrEx; table placement before sectPr and even widths, checked against the A4 fixture; set_style mapping a name to a different id; and out-of-range row or cell access giving the counts in the message.